The normalize pass announces its own failures by asking the host window to show a message box, and `Run` returns only a bare outcome. A caller cannot learn why a pass failed without a fake host that captures the text, and the pass decides on its own when the user sees a box. I want `Run` to hand back the failure message together with the outcome: busy, declined, stopped, restored, finished or failed. The window would then choose to display it, and tests and the soak run could check the reason directly. The messages and which path each one names should stay as they are.

Today every failure in the pass goes through `NormalizePass::Fail`. It formats the message, calls `host_.ShowMessage`, and returns `PassOutcome::kFailed`. `Restore`, `NormalizeEntry` and `SwapNames` all return `PassOutcome`. The two sample runs, `MeasureLevels` and `ScaleSamples`, return a separate `RunEnd` enum, as does the local `CopyStretch`. `NormalizeEntry` then maps that enum back into messages: `kReadError` becomes `kCannotOpen` with the source path, and `kWriteError` becomes `kEntryCannotWrite` with the output name. So the reason for a failure exists only as a side effect on the host. The fuzz and soak checks read `host.message` after the fact, and the window interface has to expose `ShowMessage` just for the pass.

I'll replace both `PassOutcome`-as-error and `RunEnd` with a `Status` that carries ok, failed with a message, stopped, or silent. Each failing point builds its message where it knows the facts. The alternative would be to keep `RunEnd` and translate it in `NormalizeEntry`, but then the read/write-to-path mapping lives far from the failure. For the sample runs to name the source on a read failure, `SampleArea` needs the source path. A write failure can name `output.path()`. `CopyStretch` takes the path as an argument.

`Run` then returns a `PassResult` pairing the status with an outcome. A small helper turns a status into kFailed or kStopped, or else into the outcome of a pass that went through: kRestored for the restore branch, kFinished for normalizing. Busy and declined carry a silent status, because neither is an error the user needs told about. The entry loop moves into its own `NormalizeEntries`, which returns the first non-ok status. The old loop tested the outcome twice; now it simply returns early. The whole-file bar and the selection still advance only after an entry succeeds.

There are edge cases to keep. When the output's written size differs from `fileSize`, that is reported as a read failure on the source, as before, since a changed source cannot be told apart from an unreadable one. `Commit` must be attempted only when everything before it succeeded, which matches the old flow: the early returns for stop and read error happened before `Commit`. A stop from either run has to surface as kStopped and not as a failure, so the helper has to check `failed()` before `stopped()`. A failed rename in `Restore` must still yield kFailed and not fall through to kRestored. `SwapNames` keeps its undo rename and reports the path that could not be created.

Other code has to change with this. `ShowMessage` leaves the `NormalizerHost` interface. `TForm2` keeps it as a private helper and calls it after `Run` when `result.status.failed()`. It still re-enables settings and clears the running flag on every way out. The fuzz and soak drivers switch from `host.message` to `r.status.message()`. Any fake hosts in other tests probably override `ShowMessage` and need that override dropped; that still needs a look.

A test should pin down several behaviours. A refused file yields kFailed with a non-empty message and leaves no output behind. A read failure names the source, while a write failure names the output file. A stop during measuring or scaling gives kStopped, and the window shows nothing for it. A declined backup question or a busy pass returns its outcome with no failure. A restore whose rename fails reports kFailed with the entry's path.